The router no longer returns a response from `respond`; it now hands the response to a callback. Probably this is so a route can answer later. The test for posting to `/answer` still expects a returned value, so it has to follow the new form. Its checks must stay as they are: the expected status, the data file left unchanged on refusal, and 409 for a foreign data file.

Today the test calls `router.respond("POST", "/answer", {}, body)` twice and reads the returned `HttpMessage::Response` directly. Once with the built body it compares the status. Once with `dataFile` pointed at `elsewhere/data.json` it expects "409 Conflict". With `respond` taking a callback that receives a `const HttpMessage::Response &`, neither call can read a return value any more. I could put a callback inline at each call site. Instead I write one local `post` lambda. It captures the router by reference, fills a local `Response` from the callback, and returns it. That keeps both call sites one line long and puts the assumption in one place.

The assumption is that `/answer` answers at once, before `respond` returns. I note this in a comment. If the route ever defers its answer, `post` returns a default-constructed `Response`. The status comparison then fails loudly rather than passing quietly, so the test still guards the behaviour. Nothing else in the test changes. For a non-200 status the file must still equal its earlier contents. The hooks for `planifier` and `answered` stay as they are. Other callers of `respond` probably need the same treatment and still need a look.